A loading that starts already strained computes the wrong stress–strain curve. The first increment should be elastic up to the yield strain and plastic after it, under every coupling mode and however the loading is cut. Also, the adaptive hardening integration must not carry on with a dislocation density that is negative or not a number.

In elastoPlasticSolving the elastic fraction alpha is measured from the stored stress. At the first point of a loading that starts strained, that stored stress is the reset value 0 and not E times (strain − epsP), so the point where the stress meets the yield surface comes out wrong. That part is elsewhere. Here I need something that rk45adapt can ask about a trial state. The comment there says a NaN error proposes a NaN step. A trial can also push the dislocation density below zero, and the laws have no value there. Such a trial should be retried five times shorter rather than accepted.

I'll add a const check, HardeningStateInDomain, that walks the same HardeningStateLayout used by Get/SetHardeningState. For each component whose layout entry is &Mechanical::dislo, it rejects the state when the value is not ≥ 0. Writing the test as !(x >= 0.0) catches NaN as well. It stops at the shorter of the layout size and the state size, as SetHardeningState does, so a short vector never reads past its end. Keying on the layout, and not on a fixed index, keeps it right for every hardening model. The tests should pin the strained-start curves against the bilinear closed form for every cut and coupling mode.